The test helper that runs clients under another account can only open ordinary connections. The tests cannot make its connections go out through the loopback device specifically, and that is needed to exercise owner lookup for connections to 127.0.0.1 and ::1 that the kernel ties to "lo". When binding to the device fails, the child should report that step by name. The "bound without listening" plan also has an awkward name and should be tidied so tests read clearly.

Today the child process in OtherAccountClients creates each socket and connects straight away. Its failure report names one step out of a fixed enum: setgroups, setresgid, setresuid, listen, socket, connect, or report write. Nothing can pin a connection to an interface. The peer-owner code is gaining loopback-aware ranking for ::1 as well as 127.0.0.1. I want tests whose client sockets are bound to "lo" before connecting, so that path gets real traffic from another account.

I'll add a `loopback_device` flag to the Plan. When it is set, the child calls setsockopt with SO_BINDTODEVICE and "lo" on each fresh socket, between socket() and connect(). It has to happen there because the option only affects routing if it is set before connect. A failure needs its own step, `bind_device`, placed before `connect`. Step is indexed into STEP_NAMES, so the name array must get "SO_BINDTODEVICE" in the same position, or every later message shifts by one. SO_BINDTODEVICE may need privileges on older kernels, and the child has already dropped to the other account by then. That is one reason it should fail visibly with errno rather than be skipped silently.

While I'm in this file, `bind_only` becomes `bound_only` and the factory becomes `bound()`. The callers in the listener and startup tests have to follow the rename. A test should check that a device-bound connection from the other account reports that account's uid, and that a bind_device failure produces the named step in the text.